In the rich-text editor, a numbered list in a note that starts at a number other than 1 (for example from 5, shown as "5." or "E.") appears numbered from 1 on Qt versions before 6.6. Long lists that are read as several consecutive lists also restart at 1 each time. The stored start is kept, but clinicians see wrong item numbers on screen. Each item should show its true number.

TRichEdit derives from QTextEdit and already overrides paste, key and input-method handling. Numbered lists are drawn entirely by Qt, which is where the fault lies. The list format keeps its start value, but Qt before 6.6 ignores it when painting and numbers every list from 1. A long list split into several lists therefore restarts at 1 in each part. I don't want to change the document to work around this, for example by rewriting list formats or turning numbers into literal text. That would change what gets saved. So I will override paintEvent and, only when QT_VERSION is below 6.6, call a paintListNumbers(area) helper. It draws each item's correct number over Qt's wrong one. On 6.6 and later the helper is compiled out and Qt's own drawing is left alone.

Edge cases include letter and roman styles, prefixes and suffixes, items scrolled partly out of view, and lists whose start is 1, which Qt already draws correctly. Tests should check the visible number for a list starting at 5, for each part of a split list, and for letter styles. They should also check that the document's list format stays unchanged after painting.